The effects' test files each carry their own copies of the same small helpers. Each one defines a local row struct for display texts, the loop that sets a parameter and compares the shown text, a way to open the plug-in's editor on a fake parent window, and a `shown` helper that reads the values the editor gave a meter's controls. The second channel strip's tests repeat all of this almost word for word from the first strip and the tilt equaliser. I want these checks shared so every effect's tests read the same way, and so a fix to one check reaches all of them.

The second strip's test file has three duplicated helpers. In `DisplayTexts` it declares a local `Row` struct with index, value and text. It then loops over the rows, sets each parameter, reads `getParameterDisplay` into a buffer of `fx::kTextSize + 8` chars, and compares with `EXPECT_STREQ`, tagging each failure with the parameter's name from `kParams` and the value. The `Stripline2Editor` fixture builds an `fx::EditorBase` by hand from the plugin, its defaults, the scale, `true` and `kEditorLayout`. It expects `open(&parentWindow)` to succeed. A static `shown` collects `getValue()` from `meterControls(m)` in layout order. The first strip's editor test and the seesaw tests have the same code.

The shared checks header I'm adding to the test support code provides equivalents. These are a `DisplayRow` struct, `expectDisplayTexts(plugin, params, rows)` taking a span of rows, an `openEditorAt` that opens the editor on a given layout, scale and parent window, and `meterValues(editor, m)`. The fix here is to include that header and use those helpers. The local struct, loop, editor construction and `shown` all go away. I'm keeping the fixture's `open(scale)` as a thin wrapper so the test bodies stay unchanged apart from the meter call's name. I'm also keeping `parentWindow` as the fixture member, because its comment explains why a zero-valued handle's address is enough.

There are other ways to do this. I could keep per-file helpers and only rename them, or use the header's `OpenEditor` class, which opens the plug-in's own editor through `getEditor()`. I'm not using `OpenEditor` here. These tests need to choose the scale and pass `kEditorLayout` explicitly, which is what `openEditorAt` is for. Passing a C array of `DisplayRow` to a `std::span<const DisplayRow>` parameter converts implicitly, so the call site stays `expectDisplayTexts(*plugin, kParams, rows)`. I should check that `kParams` converts to `fx::ParamTable`. I also need to check that the header's names are visible inside this file's anonymous namespace, since they live in `fxrig`. That probably works through the same using-directive that already exposes `makePlugin` and `render`, but it needs a look.

There is one behavioural subtlety. The comparison moves from `EXPECT_STREQ` on a char buffer to `EXPECT_EQ` on a `std::string` against a `const char*`. That is still a content comparison, and the failure message still carries the parameter's name and value. The buffer size is unchanged. The rows keep their order, and they are applied to one plug-in in sequence, so rows that depend on earlier settings behave as before.

Nothing in the assertions should change. The display table, the "Invert L" name check and the meter expectations stay as they are: lamp at 1.0, right input at 0.0, output lamp at 1.0, the compressor meter showing a single 1.0 while CompOn is off. The existing tests are the pin. They must pass unchanged against the shared helpers, in this file and in the first strip's and seesaw's files that move over at the same time.